The main window misbehaves outside a standard Windows-like desktop. Where Trebuchet MS is missing, the fallback font can be wider, and the four captions then no longer fit their fixed-width labels. On a scaled screen the banner is drawn at its bare pixel size and looks soft. A screen reader does not announce the main window as a window. Starting the program with no usable display gives a hard failure instead of a plain exit. The captions should fit, the banner should be sharp, the window should be announced properly, and a missing display should be detected cleanly.

Today the main window's constructor gives each of the four caption labels Trebuchet MS 9 pt italic, whatever is installed. It loads the banner as a fixed pixmap, and the test checks that pixmap's size against QSize(250, 48) in raw pixels. The labels have fixed widths. When the family is missing, the fallback's glyph widths decide whether a caption fits, and nothing shrinks it when it does not. The banner is not drawn for the screen's device pixel ratio. The top-level frmAmain is a plain QWidget, so its accessible role is probably not Window. main builds QApplication with no check first, so with no display Qt's platform plugin probably aborts.

For the captions I want one helper beside carattere. It keeps the wanted font and its own size if the text fits the label's contents width. Otherwise it steps down by half points to the largest size that fits, and never goes below 7 pt. I prefer this to eliding or widening the labels: the form keeps its fixed layout, and the whole caption stays readable. The floor matters. At 7 pt a caption may still overflow, so the test only demands a fit when the size is above 7. It demands that the next half point up does not fit only when the size is below 9. The test also checks that the family and italic come from the wanted font, and that the size is a whole multiple of 0.5. Its second row forces the shrink with a family that cannot exist and 2.5 absolute letter spacing. For that row the first caption, the longest, must end below 9 pt, or the row proves nothing. I measure with QFontMetricsF against the label, so the numbers match how the label itself lays out text.

For the banner I draw it from a vector source at the label's size and the window's devicePixelRatioF. I draw it again when the window is shown and when its screen changes. The test can then no longer compare pixel sizes; it has to compare deviceIndependentSize with QSizeF(250, 48), which holds at any scale. The captions are refitted in the same place, since a different screen may resolve fonts differently.

For accessibility I install a factory that returns a QAccessibleWidget with the Window role for frmAmain. Overriding the role there is lighter than subclassing the interface elsewhere. The test queries the interface for the window and checks the Window role and the name "  by Quorvanta", which is presumably the window title, with its leading spaces.

For the display I add a check that main calls before QApplication. It follows Qt's own order: a -platform argument beats QT_QPA_PLATFORM, which may list alternatives separated by semicolons. Offscreen always works, xcb needs DISPLAY, and wayland needs WAYLAND_DISPLAY. With nothing set at all, X11 or Wayland is inferred from whichever variable is present. Copying these rules is better than letting Qt try and fail, because that failure is not a clean, testable return. The cases worth pinning down are: xcb asked for while only Wayland is present, which should fail; "xcb;wayland" with Wayland present, which should succeed; and -platform wayland overriding an offscreen environment while no Wayland display exists, which should fail.

The check probably installs its own message handler, and a second call, made once the application is up, gives the previous one back. So the test makes that call in a scope guard and also restores DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM there, so each row leaves the environment untouched. The test builds argv from QByteArray buffers so the pointers stay valid. Alongside this, the selection dialog's keyboard and accessible-name tests and the progress-window test change too, and main has to return 1 when the check fails.